The history end-to-end tests are heavier than they need to be. Every run starts the real program with an explicit history setting, and one case, "WithTheHistoryOffTheRunsScreenshotsGoAtExit", exists only for the history-off path. I want this suite trimmed to the history-on behaviour it is meant to guard, so it stays fast and focused.

Today `start(bool historyEnable = true)` writes two settings before launching Framewing.exe: `kCloseToNotificationArea` set to false and `kHistoryEnable` set to the flag. Only the history-off case passes false. That case presses the snapshot key, waits up to 10000 ms for `shot(1)`, waits for the main window to become visible, closes, and then expects the shot and the history file to be gone. It is the one reason the fixture takes a parameter at all.

I will drop that case and let `start()` write only the notification-area setting. The catch is that `kHistoryEnable` is then no longer written, so the remaining tests rely on history being on by default. I need to confirm that default. The history-off cleanup is then no longer checked here, and I should look at whether anything else covers it. The other cases, such as EarlierScreenshotsAreLoadedAndKept, should still pass unchanged once the default is confirmed.